Reference records whose use count is zero are refused when that record is the last thing in the data, for both import and identifier records. These records are valid and should be accepted. Counts that the remaining bytes really cannot hold must still be refused.

The test table in ReferenceRecords treats the import record built from bytesOf({1, 2, 3, 0}) as a failure. The reader probably fails it because it demands that some data remain after the count before it accepts the uses, or because it compares the count against the bytes left in a way that fails when both are zero. That rule is wrong: a count of zero needs no bytes. The same path probably handles non-import records, so an identifier with zero uses at the end of the data, bytesOf({1, 2, 0}), is likely refused the same way.

I want the bounds check to ask only whether the bytes left can hold the number of uses the count claims. I do not want to special-case zero, because the general comparison already covers it. The comparison must not overflow for a count like 0xFFFFFFFF, so I should probably compare by division or against the remaining length, not multiply. In the test, I rename the import case to say it ends the data and flip it to accepted, and I add the identifier case as accepted. The existing refusals must stay as they are: a record missing a use, a count above the bytes left, and a cut header.